The main window has a fixed frame with no maximize button and cannot be resized, so the log area stays small. Every read or write floods the log with one line per page, hundreds or thousands of "Page read: n/N" lines, which buries the lines that matter. The progress bar shows only a bare fill. Some Alt+letter shortcuts also clash, for example when a command button turns into Stop. Wanted: a normal resizable and maximizable window that keeps its reference size as a minimum, and a small menu with Help. Each run of page lines should show as a single line that counts up. The bar should say the percentage, the pages done and the time left. Every mnemonic should lead to exactly one control.

Today the window test expects a fixed size (minimumSize equals maximumSize) and flags with minimize and close but no maximize. That matches the constructor, which sets CustomizeWindowHint with a hand-picked set of title bar buttons and MSWindowsFixedSizeDialogHint. I am dropping those flags entirely. The window keeps the default frame, and its size at start, the reference 734 x 416 or whatever the font needs beyond it, becomes its minimum. The test should then assert that minimumSize equals the current size, that CustomizeWindowHint is absent, and that showMaximized really maximizes. Asserting "no custom hint" is sturdier than listing individual button hints, because it is the default frame that gives all the buttons.

Adding a menu bar through the root layout's setMenuBar brings in another mnemonic. The command buttons also change text to Stop while an operation runs, and that is where a clash can appear. A single test covering every mnemonic in the window is a better guard than spot checks. It should gather the first menu action's text, every button's text, the text of every label that has a buddy, and every tab text. Then it groups them by QKeySequence::mnemonic and drops key 0, since those texts have no mnemonic. It runs once idle and once after operationStarted with running true, so the Stop text is counted. I expect eleven keys: the seven commands, Compare, Track, Restore and Help, each naming exactly one text. The Stop text becomes "Sto&p" so it does not collide with anything.

The log is the larger behavioural change. The current test logs 300 page lines and expects all 300 back verbatim, then checks only the bar's maximum and value. The sink will instead collapse a run of page lines from one operation into a single line that is updated in place. Any other line keeps its own place in order. A flush in the middle of a run must not split it: the test flushes at page 30 and still expects one line. A line such as "Page read error: 1002/16384" does not match the page pattern and has to stay separate. After begin() a new operation starts, so its "found" line and its runs do not merge into the earlier operation's run. A "Page read" run and a "Page written" run stay as two lines.

Boxes need care. A box shown during the run must appear with the log as it stood at the box's own position, not with pages logged after it. The test gives the box a position of 61 and expects the log at that moment to end at "Page read: 60/16384". Meanwhile the bar already says 1000 pages, because progress is not tied to log positions.

For the bar text I am injecting a clock through the sink, so the time left is deterministic. Before one second has passed the bar says only "6% – 1000 of 16384 pages". At 1000 ms and 1001 pages it adds "– 16 s left", which is probably the remaining pages at the measured rate, rounded up. progressReset must clear the text and keep the maximum.

Other tests move with this change. The device command tests stop counting 259 lines and expect four: found, the last page line, success, and found. The Stop text becomes "Sto&p". The stop and refusal paths should raise no extra error box. The log widget itself will also be reworked so that it shows only whole lines at any height, since the window can now grow.